NewWordList builds its collection folder and list file path by hand, gluing together "word", the collection name, the list name and ".wrd". Those rules already live in the shared word library code. If the layout ever changes, this copy could drift and leave new words written where the library doesn't look. The paths should come from one source of truth.

Right now the NewWordList constructor joins dataFolder with a literal "word" segment and then CollectionName to get m_collectionFolder. It then appends ListName plus ".wrd" to get m_path. WordLibrary already knows this layout through wordFolder and listPath, but it sits under vocab/library. The platform-level NewWordList probably can't reach it there without depending upward. So I'm moving WordLibrary to platform/WordLibrary.h and pointing the session, fuzz and test includes at the new path. Then NewWordList can call WordLibrary::wordFolder and WordLibrary::listPath directly.

The resulting paths have to stay exactly the same. I still need to check that listPath uses the same extension and the same nesting under the collection folder. I also need to check how it handles a trailing separator on dataFolder. A test should build NewWordList for a temp data folder and assert that its path equals WordLibrary::listPath for the same collection and list. That way a later change to the layout can't split them again.